When a docket cannot be stored into the contract, the entry window gives the clerk two contradicting messages: first "出租单录入数据库失败", then the usual "添加成功". The docket is not lost. It stays in the window's working table and the close stores it, but the clerk cannot tell that from the messages. The clerk should get one message that says the docket is kept in the window and will be stored again at the close. If the close still cannot store it, the clerk should be told so. A failed store must also leave the contract's earlier dockets intact.

The over-return warnings need the same kind of coverage. Each material returned beyond its balance, jacks and I-beams included, should be asked about in material order, with its excess and its own unit word. I-beams are counted in metres and can have a fractional excess.

Today the failed-store test uses a small environment subclass that lets writes through to every file except the contract files. It stops all contract writes from the first one, and it expects "出租单录入数据库失败" followed by the stored message. It then heals the environment and checks that the close put the single docket in. That test pins down the contradictory pair of messages, and it checks nothing about dockets already in the contract. With only one docket in the contract, a store that damaged the file could not be told apart from a store that simply did not happen.

What I want to pin down is this. The clerk sees exactly one message after the enter: "出租单已留在本窗口中，但还没有存入合同，关闭窗口时会再存一次". The grid is cleared. The working table still holds the docket. The two dockets stored before are still read back whole.

At the close there are two outcomes. If the store can be done, it is done quietly. If the disk is still refusing writes, the clerk sees "出租单录入数据库失败". In both cases the working file keeps the docket until the next pick, so nothing depends on the close alone.

I will write this as a fixture with one parameterised body, `ThirdStoreFails`. It takes:
- the call at which the fault starts,
- whether the fault repeats from then on,
- the expected close message,
- the expected number of stored dockets.

The store makes its calls on the contract files in this order: the header words that claim blocks, the blocks, their sync, the record, the record's sync. The record's sync is the fifth call. A single failure there is the interesting case, because the table has to put the record's former bytes back, and the later retry at the close then succeeds. A write failing from the second call on stands for a full disk, where the close fails too and two dockets remain.

Targeting a sync needs syncs to count as calls. So instead of keeping the ad hoc subclass, I would rather give `FaultEnv` a file filter and sync counting, through `OnlyFiles` and `CountSyncs`. I still need to check whether `FaultEnv` already offers these, and add them if not. The same fault environment is used by the table fault sweeps, so this is worth having there as well.

There are a few edge cases to watch:
- The fault has to be armed after the two earlier dockets are stored, which is why it is set inside a script step just before the enter.
- The current environment must be reset before the contract is read back through the real file system.
- The working-file check opens the file as scratch, under its own alias, after the pick window has run. Leaving the docket there until the next pick has to be true of the window code, not only of this test.

For the over-return warnings, I am extending the existing test that answers OK to every warning to cover all four materials. It rents 10, 5, 2 and 1.5 and returns 12, 7, 3 and 4. It expects the prompts for pipe (2), fasteners (2), jacks (1) and beams (2.5) in that order. The beam text uses 米, and its excess is fractional, which shows that the excess is formatted without truncation. The test also checks that the stored returns are −3 jacks and −4 beams.